Two test sources each define their own copy of the helper that reads a little-endian 32-bit value from a bank and of the helper that turns a text into the low bytes of its UTF-16 units. The copies have already drifted apart in their offset types. Both tests should use one shared definition, so the device reading and the compiler's text storage are modelled in a single place.

Right now one test file defines U32 with a qsizetype offset, and another defines it with a quint32 offset and casts the loop index to quint32. Both files carry identical Low_Bytes bodies that keep the low 8 bits of each UTF-16 unit. Both are free functions that are not marked inline and sit in their own translation units. The copies work, but a fix to one will not reach the other. The shared header that already holds Write_Project and the PEM-like text helper is the natural home, because both tests probably include it already. That needs a look before I delete the local copies.

Because the definitions move into a header, they must be inline to avoid ODR clashes, and the header needs QByteArray included. I am keeping qsizetype for the offset. That means the file that passed quint32 now gets an implicit widening conversion, which is harmless. It is worth checking that no call site there depends on unsigned wraparound. Both original copies must be removed at the same time, otherwise there will be redefinition errors. A test should check that U32 reads bytes 01 02 03 04 as 0x04030201. It should also check that Low_Bytes maps a character above 0xFF to its low byte.